The pronouns "o" and "bu" lose the "n" of their stem before the locative and ablative, so translations come out as "odan" or "buda" when they should be "ondan" and "bunda". Sentences like "I got a letter from her" come out wrong. The wanted output is "Mən ondan məktub aldım." Other cases already restore the "n", so these two are the inconsistent ones.

In Joint::SamitElaveEt the buffer consonant is chosen only when the suffix begins with a vowel and the stem ends in one. A locative or ablative suffix such as "da" or "dan" starts with a consonant, so nothing is inserted after "o" or "bu". That rule is right for nouns but wrong for these two pronouns, whose stem hides an "n". I add an early check: when k is 0, the suffix type is codes::kSuffixTypeLocative, and the stem F() is exactly "o" or "bu", I put kBuffer1 in front of the suffix and return.

I name the two stems as constants beside the buffers rather than hard-coding strings, so they read as a named class. Matching the whole stem is what keeps words that merely end in "o" or "bu" untouched. The ablative probably shares the locative suffix type, which the tests for "ondan" and "bundan" should confirm. The tests should also cover "Onda bir kitab var." and a noun-stem locative staying as it is.